The Windows console code reads the window size in three places that say the same thing. terminalColumns and terminalRows each query the screen buffer and fall back to the defaults, and the console writer's readSize does it a third time. The progress bar text (" [###...] ") is also built twice, once for a port's row and once for the single status bar. The copies can drift apart, for example on a fallback or a rounding rule. I want each of these written once. Output must stay byte-for-byte what it is now, and the size fallbacks must stay as they are.

Today on Windows, terminalColumns and terminalRows each take the console handle from consoleOf(stream) and call GetConsoleScreenBufferInfo. If there is no handle, or the call fails, they return kDefaultColumns or kDefaultRows. Otherwise they return the visible window's width or height, floored at 1 with std::max. StdConsole::Writer::readSize does the same query on its own console_ handle and fills in both numbers at once. Its failure check differs slightly: it never tests for a null handle and only looks at the call's result. Apart from that null check, the only real difference among the three copies is where the handle comes from.

The cleanest fix is one file-local helper that takes a HANDLE and fills both columns and rows. It checks for null and for failure, and on failure it sets both defaults and returns. terminalColumns and terminalRows become thin wrappers that call it with consoleOf(stream) and each return one of the two values. readSize becomes a one-line forward with console_. Passing a HANDLE rather than a FILE* keeps the writer on the handle it already holds. Adding the null check to the writer's path costs nothing and can only make it more careful. I could instead have terminalColumns and terminalRows call each other's logic, but both still need the whole buffer info, so one helper that yields both numbers is simpler. The helper has to sit before the Writer class in the Windows block so readSize can see it.

The comment over terminalColumns currently says it is asked again now and then by StdConsole::askSize. I'll rewrite it to say that a console's size is asked by its writer's thread, and that these two functions are for a stream that has no writer. That fits the writer owning the resize polling. I'll still check that askSize's callers agree with that wording before I settle on it.

For the bar, rowLine and drawBar both compute filled = percent * barWidth / 100. Each then builds a space, an opening bracket, filled '#' characters, barWidth minus filled '.' characters, a closing bracket and a trailing space. I'll pull that into one barText(percent, barWidth) in the anonymous namespace after the Windows/non-Windows split, so both platforms get it. rowLine appends it to line. drawBar places it between status and number. The integer division stays the same, so 0 gives all dots and 100 gives all hashes. Both callers only reach it when barWidth >= kMinBarWidth, so barWidth - filled is never negative for a percent in 0..100. Neither caller clamps percent, and this refactor doesn't change that. The narrow-bar fallback in drawBar stays as it is.

Other work going on alongside this (the download machine's page counting and a begin that takes a Firmware) doesn't touch the console, so nothing else has to move with this. I'll still grep for any other caller of readSize's old body or for another hand-built bar string.

A test should pin barText's output exactly: at 0, 50 and 100 percent, and at an odd barWidth where the division truncates. The string length should equal barWidth plus four. A rowLine or drawBar snapshot taken before and after should compare equal, which shows that their output is unchanged. The size helper is hard to unit-test without a real console. At least terminalColumns and terminalRows on a stream that is not a console should still return the defaults.